The pref file dump tool does not know about profiles saved aside. When a run meets a copy into "pref.dat" under way, the game saves its players in a file beside it and records in that file's own header that it is not yet told. Today the dump prints that record as an unknown record number. It also never lists the saved-aside files that a start of the game would tell. The dump should name this record plainly and list those saved-aside files, so a reader sees what the game will report.

Right now PrintHeader takes only the folder, which Dump computes as the parent path of the file. It walks header.untoldKept and labels each record in one of three ways: as more kept files (kPrefUntoldMore), as a kept name that exists or is gone, or as "record N" when PrefUntoldKeptName gives no name. The new kPrefUntoldSelf value, kPrefUntoldKeptMax - 1, is past the damaged and found families, so it lands in that last fallback. I'll give it its own label saying the file is one saved beside a copy.

The start also tells files in the saved family whose own headers carry kPrefUntoldSelf. PrefUntoldSavedFiles gives those files for a "pref.dat" path. I'll call it on folder / "pref.dat", which mirrors what a start does with this file as its pref.dat, the same framing the existing comment uses for kept files.

One edge case matters. If the dumped file is itself one of those saved-aside files, listing it as "untold saved" would be circular, because its self record is already shown. I'll compare each listed path with the dumped path using fs::equivalent with an error_code, so this never throws. That needs the full file path in PrintHeader, not just the folder. So I'll change the parameter to the file, derive the folder inside, and update the one call in Dump. When the file is not equivalent to a listed one, or the check fails with an error, I print the file name.

A test should pin down three things. A header holding kPrefUntoldSelf prints the new label, not "record N". A saved-aside file beside the dump shows up by name. Dumping that saved-aside file itself does not list it again.